The main window's toolbar has problems. Its three bands (ファイル, 表示, データ変換) always show, even when a band has no buttons, so an empty band appears as a bare handle and takes up room. The data-conversion band holds five buttons. At the default window size, or with a larger system font, some of them can end up behind the toolbar's overflow mark where users can't easily reach them. Every conversion button should be visible and clickable when the window opens. A band with no buttons should not show.

Right now the constructor creates the three tbrFunc bands with addToolBar and leaves them visible. Only the conversion band, tbrFunc[2], gets actions from buildConversionEntry. The other two sit empty, and Qt still draws their handles. The window opens at whatever size it is given, so the conversion band's sizeHint isn't taken into account. With a bigger font the buttons widen, and the extension button swallows the trailing ones.

For visibility, I'd rather not toggle each band wherever actions get added. Actions might be added later, from elsewhere. A single event filter shared by all three bands can react to ActionAdded and ActionRemoved and set visibility from whether actions() is empty. Each band starts hidden, so an empty one never flashes. Then the filter shows a band on its first action and hides it again after the last one is removed. The filter returns false so Qt still processes the event normally.

For width, after buildConversionEntry I compare the conversion band's sizeHint width plus twice PM_ToolBarFrameWidth against the window width. I only resize when that needed width is larger, so the default size stays as it is at a normal font. This only looks at tbrFunc[2]. If the other bands gain buttons on the same row, they may need the same treatment later. Tests should pin down several things. At the default size every conversion button is visible and inside both the band and the window, and the overflow button is hidden. A band's visibility matches whether it has actions. Doubling the application font makes the window wider with all buttons still shown. Adding an action shows a band, and removing it hides the band again.